In the user management form, the text under the station list that says whether a user sees every station is often wrong. It is worked out once when the stations load and only looks for QUALITO_ALL. It ignores administrators, who in practice see everything, and it does not change when rights are ticked or unticked. Ticking a group heading in the rights tree also ticks every right inside it, including a "FORBIDEN" one, which nobody intends. The form should show the real access at all times, count administrators as having full access, and stop granting whole groups at once.

Today `chargerStations` fills `LstStations` and then sets `LblAccesStations` in the same place. The check is whether `habilitationsCochees()` contains `droit::QUALITO_ALL`. Nothing else updates that label. The `itemChanged` handler on `SprHabilitations` only calls `modifie()` for column 0. So if someone ticks or unticks QUALITO_ALL, the text goes stale until the next reload. The administrator checkbox plays no part at all. On the backend, `estAccesRestreint` is also learning that an administrator holds every right, the full access included. The form has to say the same thing, or it will describe restricted access for someone who actually sees all stations.

I'll move the label logic into its own private method, `majAccesStations`. It counts as full access when `ChkAdministrateur` is checked or QUALITO_ALL is ticked. `chargerStations` will end by calling it, and the tree handler will call it after `modifie()` for column 0. I'll also turn that handler's condition into an early return, so the two calls sit together. Since `ACCES_COMPLET` now also covers administrators, its wording should stop opening with "Avec QUALITO_ALL". It should state the outcome and mention the right only in parentheses. I still need to check whether toggling the administrator checkbox already leads to a refresh of this label somewhere. If it doesn't, the text only catches up on the next tree change or reload.

Group rows are created with `ItemIsAutoTristate | ItemIsUserCheckable`. That is what lets one click tick every child, including a "FORBIDEN" right. I could keep the tristate and filter out that one right when propagating, but that is fragile and still surprising. A group is really just a heading. So I'll set its flags to `Qt::ItemIsEnabled` only, and leave a short comment explaining why.

Dropping the tristate has a knock-on effect. The expansion rule at the end of `chargerHabilitations` reads `groupe->checkState(0) != Qt::Unchecked`, and that only worked because Qt derived the group's state from its children. Without auto-tristate, the group's state no longer reflects anything. So I'll decide expansion by scanning the children and opening a group as soon as one child is `Qt::Checked`. The existing rule that always opens the first top-level item stays as it is. A side benefit is that group rows no longer emit check changes of their own, so `itemChanged` only fires for real rights. The `habilitationsReseaux` label text is also getting a colon ("Stations du réseau : ..."), which is only cosmetic.

For testing, the widget logic is hard to cover, but the rule behind it is not. The backend test should open a session as an administrator with no rights. It should assert that `estAccesRestreint()` is false and that `stationsVisibles()` returns every station, the same count as with QUALITO_ALL. Then it should confirm that a user with no rights still gets restricted access and an empty list. By hand, I'd check three things. Ticking QUALITO_ALL should flip the label right away. Ticking the administrator box should give the full-access text. Clicking a group heading should tick nothing.